The store backends each open a store with the same boilerplate. It rejects an empty file name or URI, constructs the store, starts walking or reading, passes back the start error, and turns any exception into an "opening" problem. This is copied four times across the SQLite and Postgres stores. The copies can drift apart, for example in which location an error reports. The open paths should share one implementation that keeps today's behaviour and error messages.

Right now SqliteStore::OpenForWalking and OpenForReading run the same steps. They refuse an empty path with a StoreProblem of Kind::Other and the text "no file name was given". Then they build the store with new inside a try, call StartWalking or StartReading, and turn a failed start into MakeUnexpected of its error. Any exception becomes ProblemOfCaughtException(path, "opening"). PgStore does the same with the text "no database was given", but its exception messages use pg::RedactedUri(uri) where SQLite uses the raw path. Its walking path also fills joined_ from walk_ after the start succeeds. I want one template helper in QueuedStore, which both backends derive from, to own this sequence. Each backend passes the raw input to check for emptiness, a location string for exception messages, the refusal text, a factory lambda and a start lambda that returns Expected<void, StoreProblem>.

Splitting "given" from "location" keeps the Postgres behaviour. The empty check and the refusal problem still use the raw input, which is empty anyway, and exception problems still get the redacted URI. For SQLite the two are the same path. PgStore's extra joined_ setup moves into its start lambda, after a successful StartWalking, so it still runs inside the try, as it does now. The helper needs <memory>. Tests should check four things: an empty path or URI gives the same Kind and message as before, a failed start passes its error through unchanged, a constructor exception becomes an "opening" problem with the correct location, and the Postgres walk still fills joined_.